When `term --wire R` runs on a terminal, the wire trace's packet lines can end up glued to other output on the same screen, so a packet line no longer stands alone. Each packet line should begin cleanly, and the `R` trace itself must still appear in full.

On a terminal, several things share one screen: the term command's own output and the wire monitor's timestamped packet lines. Probably some of that output leaves the cursor partway along a line, either a partial line or one that is later redrawn. The next packet trace then lands on the end of it, instead of starting at column zero as a "<time> ms -> …" line. Piped runs probably look fine because nothing redraws there, so the check has to use the onTerminal run option. The fix should make sure a packet line always starts on a clean line. It must do that without dropping or reordering what `R` prints.

The test should pin down the following. The exit status is 0. Every line that contains " ms -> " or " ms <- " matches the whole-line timestamp pattern, with three decimals, "ms" and an arrow. At least 13 such packets appear. The text around them is intact: exactly six "(w:19)" blocks, and the named value "20:M_POS  =".